When a block is created, or when a writable block is opened and its journal file gets created, the new files' directory entries are never flushed to disk. After a power cut a block we reported as created, or a journal we are about to rely on, can simply vanish. Creation of these files needs to be durable before we return success.

Right now createBlock writes the data file and, when there are keys, the index file, then returns okStatus. openBlock opens the journal with OpenMode::kOpenOrCreate when the block is writable, so it may create the journal on the spot. Syncing a file's contents does not persist its name in the parent directory. A crash can therefore drop a freshly created file even though its bytes were fsynced. The fix is to fsync the containing directory. The Env abstraction has no operation for that, so I'll add a virtual syncDirOf to Env. Its default returns 0, which means in-memory and other environments need no changes. PosixEnv implements it by opening the parent directory with O_DIRECTORY and fsyncing it, treating a bare name as "." and a path whose only slash is the leading one as "/". FaultEnv forwards the call to its base.

In createBlock I sync the data file's directory. I sync the index directory as well when numKeys > 0 and the index path differs from the data path. In openBlock I check with exists whether the journal is already there before opening it. Only when the block is not read-only and the journal did not exist before do I sync its directory, so ordinary opens pay nothing extra. Failures go back through writeErr. A test should check that a directory-sync error makes create and writable open fail. It should also check that reopening with an existing journal does not trigger the extra sync.